When a copy is restored over the database while another program has left a journal of no change beside it, the restore probably moves that journal aside to a name ending in ".previous-journal". If that move fails, the restore must stop and say "The database file cannot be replaced: Input/output error". The copy must never end up beside a journal of the database as it was, because that journal belongs to the old file, not to the copy. Today no test covers a failure of that move.

restoreBesideAnotherProgramsWrite already has a row, "last rename fails, a journal beside". It uses a Seam on DatabaseFile::setRenameForTests to make the rename whose destination is DatabaseFile::resolved(database) fail with EIO. The rename that moves the journal aside can still fail without any test noticing. I will add a row, "journal's rename fails, a journal beside". It expects the same message and the same true flag as the last-rename row. I will widen the startsWith check so both rows install the seam. For the journal row, the target becomes the resolved path plus ".previous-journal". The lambda still compares only against `to`, so I match on the destination of the journal's move and leave the seam's shape unchanged.

The test should pin that the restore reports the database file as not replaceable and leaves the database as it was. The failure must not be swallowed into a restore that looks successful. The restore code itself still needs a look: if it ignores this rename's return value or reports it with another text, it needs to change to stop there. It must also leave both the original file and its journal where they were.